When the panel's link is paused and the frames already waiting fill all the room there is, a further hand-made frame is silently dropped. Despite that, InjectFrame still returns a checksum and the send dialog shows it as though the frame went out. A refused send should say so: the caller should get no checksum, the dialog should signal the refusal, and the fuzz checks should expect exactly that.

Today CheckSendAndTick takes a plain checksum and always requires it to equal the last byte of the encoded frame. It then queues the frame in e.waiting only while the queue holds fewer than kMostWaitingSends entries. That models a receiver that quietly drops any extra frame while the caller is still handed a checksum, which is misleading. The checksum is computed before the receiver's Inject is called, and the result of that call is ignored, so the return value says nothing about whether the frame was taken. I am making InjectFrame return an optional that is empty when Inject refuses the frame, which probably means Inject has to report whether there was room. Returning an empty optional keeps the signal in one value and avoids adding a separate status query.

The harness then takes an optional checksum and checks that it is present exactly when e.waiting is below the limit. When it is present, it must still match the encoded checksum, and only then is the frame queued. The direct SendAndTick path passes the optional through unchanged. The dialog beeps on a refusal and leaves the checksum box as it was. It also records whether the last send was taken, so the dialog fuzzer can build the optional from lastSendTaken and checksumValue. The test should pin down the boundary: the ninth waiting send is accepted, the tenth is refused, and the combo box index still equals checksumValue after a refusal. I also reword the kMostWaitingSends comment so it says the engine refuses extra sends rather than the receiver dropping them.